The Holders test helper that runs code as a test account fails to locate the holder program. Working out the program's path runs inside the account's child, and that child cannot produce the copy. Tests run as an account should get a usable program path.

Today AsAccount hands RunAs a lambda that sets the channel root and installs a selfPath override. That override calls testsupport::ProgramForAccounts(VORMELD_PATH) lazily, so the call happens whenever selfPath is asked for, which is inside the per-account child. ProgramForAccounts makes a copy of the program so that accounts can run it. Making that copy probably needs rights the unprivileged account lacks, so as things stand it fails or yields nothing usable.

The fix is to call ProgramForAccounts once in AsAccount itself, before RunAs, while still root. The resulting string is captured by value in the selfPath lambda. It has to be by value and not by reference, because selfPath may outlive this stack frame. I keep the rest of the child setup unchanged. A test should check that selfPath inside the account child returns the path made as root, and that the account can run it.